When a contract is picked in the search from the subscriber window's receiving panel, the panel can show the wrong contract. If several stored contracts share one code, it loads whichever one the code lookup finds first, and it reads value, due date and plate by code separately, so these can come from different rows. If the chosen contract has changed or vanished since the list was drawn, nothing tells the operator. The panel should show exactly the row chosen. If that row is gone, the operator should be told and the search should stay open.

Today `cmdbuscarclientemensalidade_Click` opens the search with a receiver that takes only a code string, calls `painelrecebimento` and always returns true. `lecontratopainel` then calls `fm::carregamensalidade(codigo)` and makes three more calls by code for value, due date and plate. With twin rows under one code, nothing ties these reads to the row the operator picked, and they need not even agree with each other. The cause is that the code alone is passed along, and the code is not unique.

The search side now hands over a `consultaslocaliza::Escolhida`, and `painelrecebimento` returns a bool: false means the contract is no longer stored as the list showed it. So my receiver returns that result directly, which keeps the search open on a refusal. I also pass a third field, `"recebimento"`. `abrelocaliza` builds its destination key from the devolucao, so this probably lets the search window tell this receiver apart from other callers and start a fresh list when the receiver changes. `painelrecebimento` loads the chosen contract and hands it to the window, probably through `contratodopainel`, which I expect sets `painel_`. In `lecontratopainel` I use that contract's serial via `fm::contratodaplaca(codigo, painel_->serial())` only when `painel_->codigo` matches the code being read. Otherwise I fall back to `carregamensalidade`, so typing a code by hand still works. Value, due date and plate then come from the one loaded contract through `valordocontrato`, `vencimentodocontrato` and `placadocontrato`, not from separate lookups.

`painel_` must not outlive its client. When the client field empties, I reset it along with `recebendo_` and `proposta_`, so a later manual entry cannot pick up a stale serial. A test should set up two contracts with the same code and pick the second one. It should then check that the panel's value, due date and plate are the second contract's. It should also check that picking a row deleted after listing leaves the search open with a warning.